Every arena record keeps its own copy of the local play: inputs and state copies. It keeps that copy while the arena is flown, and after a handover until the server answers. When several handovers are made in a row, many arenas can each hold hours of inputs, so the memory kept has no overall bound. The match should keep only two plays: the flown arena's, and the one for the arena handed over most recently. An arena handed over before that rebuilds from its start.

Right now `ArenaPlaybackState` carries an `OwnPlay own_play`, and the awaiting-server flag lives inside `OwnPlay` (cleared by `forget()`). `playInput`, `playsAsItComes` and `openNoticeHold` all read the record's own play. Since every record can keep one, the number of kept plays is bounded only by the number of arenas. The client's invariant check also has to walk every playback. I am moving the play to the match as one value holding two plays. Swapping at a handover is cheap: the old handed-over play is forgotten, and the flown play becomes the handed-over one for that arena id. The awaiting flag stays per record as a plain bool, because a record can still wait for the server after its play is gone. I am not capping each record's play instead, because that still scales with the arena count.

Some edge cases need care. When a handed-over arena has lost its play, `handedOver` returns null. Its inputs then never count as confirmations, and `takePlayBefore` gives an empty play, so the rebuild starts from the arena's start. `forget()` on a play that is already empty must not overwrite the deferred storage still waiting to be freed. `reset()` must clear the kept plays. In the header I need a `keptPlays()` accessor for the client's bound check, a `forgetOwnPlay` helper for the cases where a record flies afresh, is decided, or restarts, and the member itself. A test should cover two things. First, the flown play starts empty after a handover while the handed-over arena keeps its inputs. Second, a further handover drops the earlier arena's play, leaving its rebuild with only its start.